The backup commands (Export, Start Export, Start Backup, Do All) are being made usable, and the test sources are to be brought into line with the project's formatting. One assertion in the archive-names tests runs past the line-length limit and should be wrapped. The test's behaviour must not change.

In the test AcceptAfterSaveAsMakesTheNewFileTheSetsNamesFile, the last assertion checks that SummaryPad from z->summary() contains "Archive Names File C:\Harbex\Lists\new.lst". It sits on one line, and with the long literal path it is probably past the column width the formatter uses for the rest of the tests. The status bar tests now loop over ExportFiles, StartExport, StartBackup, DoAll and LoadSet to check they are enabled and carry real hints. While the test sources are being touched for that, this file should pass the same formatting check, so a formatter run over the tests won't keep flagging it.

I am only breaking the line after EXPECT_TRUE( and indenting the argument onto the next line. Splitting the string literal or pulling it into a local would also shorten the line, but that changes how the check reads for no gain. The expression, the expected text and the other assertions in the test stay exactly as they are, so the test pins down the same behaviour as before. No new test is needed for a pure reformat.